The exercise window needs several keyboard and look fixes for children using it.

A key held down repeats on buttons, coins and squares, so one long press can act many times. Only the answer box should keep typing while a key is held. Every other control should act once per press.

The OK and Quitter buttons get shaded by the style, when they should look flat in their own colour like classic buttons.

The INFO box's OK button shows a style icon.

After the window is reactivated, the focus can walk on from a coin or square that was hidden while the window was inactive. It can end on Quitter, where the next Space closes the program.

Today the constructor builds the controls, purse and tab order, and nothing limits key autorepeat. A child who leans on Space over a coin or button sets it off again and again. The answer box has to stay as it is, because holding a letter there is normal typing. I want one object, owned by the window, that swallows repeated presses on the controls it watches and lets them through on one control marked as typing. Rather than list each control by hand, I walk `client_->findChildren<QWidget*>()` and watch every one whose focusPolicy is not Qt::NoFocus. That catches the purse cells and buttons no matter how they were built. The walk has to run after buildTabOrder, so every control already exists. The header needs a forward declaration and a `heldKeys_` member.

The INFO box is made on the stack in showInfo with QMessageBox::Ok, which gets the style's standard button and its icon. I create it with NoButton and add a plain "OK" button with AcceptRole myself. That button also gets watched by the same filter, since it is a modal dialog outside `client_` and the constructor's walk never reaches it.

In the button lambda, rows whose background is not layout::ButtonFace, which are OK and Quitter, become a FlatButton. That class is a QPushButton painting its own face and edge. Rows with ButtonFace keep a plain QPushButton. The rest of the setup (object name, geometry, font) is the same for both kinds.

The focus bug is in showInPurse. It only moves focus to answerInput_ when `cell->hasFocus()`. While the window is inactive, hasFocus is false, but focusWidget() still names the cell. Hiding it then makes Qt walk onward when the window is activated again. I check `focusWidget() == cell` as well.

Tests should pin down several things:
- A held Space on a coin or button acts once.
- A held letter in the answer box repeats.
- INFO has a single OK button.
- OK and Quitter are FlatButtons while ButtonFace rows are not.
- After deactivating, hiding the focused cell and reactivating, the focus lands in the answer box.